Building a kept palette mapping is slower than it needs to be. Each entry's neighbour list is put fully into order even though a mapping's search seldom looks past the nearest few. Creating or refreshing a mapping should be cheaper, and the nearest-entry answers must stay exactly the same.

Today keptMapping resets its slot and constructs a PaletteSearch from the palette, reservedAt and a slack of 1.5, with nothing else. So every row the search builds is sorted whole. A mapping's searches almost always stop after the first few neighbours, so most of that sorting is wasted work. PaletteSearch can now take a count of neighbours to keep in order, so I pass it a constant of 32. That way only the head of each list gets a partial sort. I leave the whole-sort default in place for other callers rather than changing it everywhere, because other callers may really walk full lists.

The risk is a search that walks past the sorted head. It still has to give the same answer, so the search must cope with an unordered tail. The recolouring test should run both with full sorting and with 32 sorted neighbours. It should check every distance, the nearest answers, and exact-colour ties, including the excluded entry and colours that become shared or stop being shared.